When every thumbnail box animates at the same speed but the boxes start at different moments, the window repaints them on the fixed 40 ms showing rhythm. Each repaint then catches only one or two boxes, so the boxes change out of step with one another and the window repaints more often than the animations need. When all boxes change at multiples of a common longer step, they should be repainted together, once per step, each at the same point of its own step. A mix of speeds should keep today's behaviour, and repaints should still happen at most 25 times a second.

Today `showTickFor` rounds each picture's due tick, less `kEarlyMs`, up to the next multiple of `kShowEveryMs` counted from `m_origin`. Take three boxes stepping every 80 ms and started about 50 ms apart. Their ticks fall at different offsets within each 80 ms, so on a 40 ms grid some boxes land on one showing and the rest on the next. The window repaints twice per step, each time with only part of the boxes changed. Raising `kShowEveryMs` would fix this one case but would slow every other animation. The beat has to follow what the boxes actually do.

So in `gather` I learn the common step of the pictures' ticks. For each box I keep its last due tick in `m_lastDue`. When a new tick is later than the last one (the check is on `int(dueTick - previous) > 0`, so clock wrap and repeated ticks are harmless), I fold the difference into `m_stepMs` with `std::gcd` and work out `m_beatMs` from it. The rule has three parts. With no step known yet, the beat is `kShowEveryMs`. A step shorter than that gives its smallest multiple from 40 ms on, which keeps the 25-a-second cap. Otherwise the beat is the largest divisor of the step between `kShowEveryMs` and `kLongestBeatMs`. Because the beat divides the step, each box is shown at the same point of every step, with a constant lag and no jerks. Capping it at 100 ms keeps that lag bounded for slow animations. If no divisor fits, the beat falls back to 40 ms.

The gcd only ever shrinks. A mix of rhythms, such as 80 and 100 giving 20, therefore settles back to 40 ms, which is what we want. The new state lives under `m_waitingMutex`, next to `m_origin`, and `showTickFor` reads `m_beatMs` there. `dropWaiting` has to forget the last ticks, reset the step to 0 and the beat to `kShowEveryMs`, so that new loops learn their rhythm afresh. The header needs the new constant, the members and updated comments.

The test runs three boxes at 80 ms each and ignores the first 500 ms, while the boxes start one by one. It groups the pictures handed over within a millisecond of each other into showings. It then requires at least five showings, each of which brings all three boxes.